Global Settings and its sub-dialogs cannot be opened yet: Page Setup, Key Bindings and File Open Filters. Neither can Window System Metrics or About from the Help menu. Their dialog templates and message strings are in the resource script, but the code has no names to reach them by.

Wanted: these dialogs open and work as before. Check-box options, tab and indent sizes, margins, header and footer, key bindings and file filters should all be stored and take effect when applied. Without this, users cannot change any of these settings from inside the program.

The resource header already names the identifiers for the earlier dialogs, such as Build Target and Run. It has nothing for Global Settings (430), Page Setup (470), Key Bindings (480), File Open Filters (494), System Metrics (340) or About (300), and nothing for the strings those dialogs report with. Before I write the dialog classes and the frame's handlers, the header needs symbolic names for every template, control and string they touch. Each number must equal the one the resource script uses. I still need to check each one against the script, because a wrong control number fails silently: a GetDlgItem call returns null.

Control numbers repeat across dialogs. 201 is the Build Target text, the Global Settings tab field, the Page Setup header and the filter description. That is fine, since each lookup is scoped to its own dialog. I keep the names grouped per dialog with a comment so the reuse reads as intended.

The Global Settings check boxes run from 261 to 276 in the same order as the option table. That lets the dialog walk a table of flag and control pairs, rather than handle sixteen controls one by one. I name each box anyway, so individual code paths such as Tool Bar or Project can refer to them.

The tab and indent fields are numeric controls created over placeholder statics at 221 and 222. So I need names for both the placeholders and the fields made over them, at 201 and 202.

For System Metrics, the descriptions are strings 0–23 and 28–42, each numbered by its GetSystemMetrics index. A single base name is enough: the description for index i is that base plus i. The gap at 24–27 is the edge case. The list has to skip those indices rather than load a missing string.

The About box needs three strings: the release line, a build variant carrying the build's date and compiler, and the memory figures. The Key Bindings clash message comes in two forms. One is for a key already serving a named command. The other gives the command only by its number, for commands that cannot be rebound.

Page Setup shows margins in inches or centimetres, following the system's unit choice. That needs the two unit labels and an invalid-margin message. The stored margins stay in hundredths of a centimetre whichever unit is shown.

Other code changes alongside these names:
- **Frame:** it gains OnGlobalSettings and OnInfoDialog, plus ApplyKeyBindings and CommitKeyBindings for the accelerator table.
- **Project popup:** its enable state moves into its own routine, SetProjectPopupState. Toggling the No Project option can then grey or enable that popup without going through SetMenuBar's menu switch.
- **ShowToolBar:** it now checks whether the bar exists, not the flag. Global Settings sets the flag before applying it, so the old early return on the flag would skip the work.
- **Filter list:** it is read and written either in the project's environment section or globally, and falls back to the built-in list when the stored value is empty.

A test should pin down that filter behaviour:
- the global entry is used without a project, and the built-in list is used while that entry is absent or empty;
- with a project, the environment entry and its default are used, and writing there leaves the global value untouched.

The identifier values themselves are best checked by the dialogs loading and finding their controls.